Closing the game window today just ends the game: a close simply stops the frame loop, even when the game is in the middle of something. The player should instead be asked, in both threaded and single-threaded modes, whether to quit, with the application's name in the question. No lets the game carry on. Yes should unwind a native that is waiting frame by frame and end the game cleanly with 0. Scripts also need to show OK and Yes/No message dialogs from the game thread and get the player's answer back. Both behaviours need covering tests.

The frame-loop tests build a small game folder: a KW_APP.SYS with save mode 5 and single-instance off, a KW_APP.INF named "LoopTest", and a USER.CFG that carries the game-thread flag. Each test then runs a MAIN module. One test, ACloseEndsAnEndlessMainInBothModes, posts WM_CLOSE right after the devices are ready and expects the endless MAIN to end with 0. That is the behaviour I am replacing. A close should now ask "「LoopTest」\nゲームを終了しますか？", with the name in brackets as the first line of the text. The name probably comes from the INF's name. Only a Yes should end the game, so that test's expectation no longer holds and it goes.

The hard case is a close that arrives while a native is inside a call, waiting on frames the way a script wait does. A posted close before the first frame cannot reach that case. So I want test natives above the host's own, from 809 up. The fixture gets a natives vector, and Run hands it to the app with SetExtraNatives before app.Run, so the natives are added each time the script host is built. WaitWhileClosing calls winapi::HostCloseRequest on the main window on its first and its fifth frame, then steps with StepFrame and records each answer. It returns once the driver answers 0. It also returns after 201 frames, so a broken close cannot hang the test; the watchdog is the further backstop.

The test queues IDNO then IDYES. The first question must be refused and the game must keep stepping, so at least five answers are recorded. The second question must make the last StepFrame answer 0. After the native returns, MAIN loops on yield for ever, like a real main loop. The game must still end with run code 0 and end code 0, which shows that a script stepping on after the quit gets no more frames. Exactly two boxes must appear, both with the quit text and MB_YESNO in the low nibble. I compare against the count taken before the run, because the headless host's box log builds up across tests and across the two thread modes.

Message dialogs go through the same machinery. AskTwice, native 810, asks a Yes/No question and then an OK with a tick byte preset to 7, using RequestMessageDialog, which is what the game thread calls to reach the UI thread through 0x9009. With IDNO and IDOK queued, the answers must be 0 for No and 1 for the OK dialog. The tick must come back 0, because the host box has no "do not show again" option and clears it. The boxes must carry the Shift-JIS texts through winapi::Sjis, with MB_YESNO and MB_OK types. This has to hold single-threaded too, where the "game thread" is the UI thread itself.

I write the fixture's three app files through a shared WriteAppFiles helper, taken from game_folder.h, with the description, the name and the thread flag, instead of building them inline here. Other test files that need the same folder can then use the same code. The test file also needs winapi/text.h for Sjis and winapi/user.h for the close request and the box constants.

The two tests should pin down the refusal on the first question, the 0 answer after Yes, the end codes, the exact box count, the texts and types, and the dialog answers with the cleared tick, in both modes. The remaining tests, for the schedulers and for thread priority, stay as they are.